The font scaler header no longer matches what the project's formatter produces. Trailing comments are padded into columns, and braced initialisers have no space before the brace, so every run of the formatter rewrites it. The header also never says that fitting a size replaces the control's own font. Callers could then mistake the control's font for the face to fit. The header should pass the formatter unchanged and document this behaviour.

The usage notes at the top of the header list EnumFontSizes() and the paintEvent sequence. They say nothing about what a successful fit does to the control. A fitted size becomes the control's QFont, a pixel size of the same face. Qt then sends the control a FontChange event. Anyone who handles that event, or who reads font() back as the face to fit, can end up refitting a size that is already fitted. The face the scaler should fit comes from the control's TScreenProps::Font(). I will add two comment lines to the usage notes that say this, right after the paintEvent remark.

The rest is only layout, to match the formatter. The trailing comments on TOrvFontSize's Width, Weight and Font fields get a single space before the comment instead of column padding. The Glyph and Advance arrays in TGlyphTable become Glyph {} and Advance {}. Nothing changes in behaviour or declarations. The same formatting pass touches the tests and the scaler source, so I apply it there too and keep any new code in that style. The new panel test should check that WriteLines on an 800 by 384 viewport gives 10 by 16 cells and draws at the expected pixels.